The slider panel's event filter casts every event it receives on the slider to a mouse event before it checks the event's type. Most events are not mouse events, so the cast is unjustified for them. The event filter should only treat an event as a mouse event once its type confirms that it is one.

In PanelDeslizador::eventFilter, once I know the object is Deslizador, the code immediately static_casts ev to QMouseEvent* and only then switches on ev->type(). Paint, resize and enter events all pass through here and get cast too. The pointer is only dereferenced in the mouse cases, so behaviour is probably correct today. Still, a static_cast to the wrong derived type is undefined, and it invites someone to use m outside those cases later. The default branch still forwards to QFrame::eventFilter, and I keep that.

I could move a separate cast into each case. Instead I keep one definition and make it a small lambda returning a const QMouseEvent*, called as m() inside each mouse case. The cast then happens only after the switch has confirmed the type, and making it const fits because we only read button() and position(). The handling of press, move and release stays the same. A test should send a non-mouse event to the slider and check it is forwarded, and check that a left-button press, move and release still reach logica_.